When the game window is hidden, minimised, or loses focus, the engine keeps rendering and presenting frames at full rate even though nobody can see them. That burns CPU and GPU and drains laptop batteries while the player is in another window. The platform should know when presented frames go unseen, and callers should be able to ask it. A present in that state should idle briefly instead of swapping, waking on the next event. A window uncovered while unfocused should still be redrawn once so it does not show stale garbage.

Today the SDL backend's `present` always swaps, whatever the window's state. `handle_event` only watches focus: on FOCUS_LOST it sets `input_.suspended` and releases all keys, and on FOCUS_GAINED it clears the flag. Nothing records hidden or minimised windows, and nothing tells the caller its frames are wasted. I'll track two more flags on `SdlPlatform`. `hidden_` is set on HIDDEN or MINIMIZED and cleared on SHOWN, RESTORED or MAXIMIZED. `exposed_` is set on EXPOSED and cleared by a real present. Both reset in `open_display`. `frames_unseen()` is true when there is a window and it is hidden, or it is suspended and not freshly exposed. So an unfocused window that gets uncovered draws once. A minimised one stays unseen even if the system sends EXPOSED.

When unseen, `present` skips the swap. It resets the pacing state (`next_slot_`, `last_synced_`, `fast_frames_`) so frame pacing does not try to catch up later. It then blocks in `SDL_WaitEventTimeout` for up to 100 ms, handles that event and pumps. That way the loop sleeps rather than spins, yet reacts at once to focus returning. I'm putting the wait inside `present` rather than making every game loop poll and sleep, so existing callers benefit unchanged. `frames_unseen` also becomes a virtual on `Platform` that defaults to false, so the virtual test backend always draws. An `eng::FramesUnseen()` wrapper lets screens skip drawing work too.

The test should walk a sequence of window events and presents and check the flag after each step. Focus lost makes frames unseen. An expose lifts that until one present. Repeated presents stay unseen. Minimise beats expose, and restore and show clear it. It should also confirm that an unseen present consumes a queued FOCUS_GAINED before returning, leaving the window seen and input not suspended.